The help text for the "health" command is too long. It reads "judge each drive and its cartridge without writing: TapeAlert, error counters, cleaning", which enumerates internals. The "-prom:" switch help repeats "health:" even though the switch is already tied to that command. Both should be shorter, plain descriptions that still say what they do.

The command table entry for "health" carries the description "judge each drive and its cartridge without writing: TapeAlert, error counters, cleaning". That is far longer than its neighbours, such as "show whether the drive's hardware compression is on". It also lists specific checks, and the list goes stale if HealthCheck changes what it looks at. I am cutting it to "judge each drive and cartridge without writing to tape". The promise that matters, that nothing is written to tape, stays. The check list goes.

I also reformat the entry so the description, CMD_HEALTH and false sit on one line and the lambda on the next, matching the "compstatus" entry. The command name, the id, the false flag and the HealthCheck call stay exactly as they are. In the switch table, the "-prom:" row already names "health" as its command, so the "health: also" prefix in its help is redundant. Its help becomes "write the verdicts as Prometheus metrics to FILE". Any test or golden file that compares help output against the old text probably needs updating to the new strings.